Reading a grid cell as a real number accepts text that ends in a bare exponent mark, such as "12e" or "5e+", instead of rejecting it. Such text is not a number and should raise the usual "Error at position" message, pointing just past the text's end.

In CellToReal, once some mantissa digits are read, an 'e' or 'E' moves the cursor past the mark and an optional sign, then tries to read digits. If none follow, the code sets i to std::max(mark + 1, i). That does nothing, because i is already at least mark + 1. The only later checks are that some mantissa digits were read and that i has reached the end of the text. So for "12e" or "5e+" the cursor sits at the end, no error is thrown, and s.toDouble() is called on text it probably cannot parse, quietly giving some value, likely 0.

I will record whether the exponent actually had digits and add that flag to the error condition. I will not move the cursor back to the mark, because the error should stand where the digits were due. For both "12e" and "5e+" that is position 4. Text like "1e+x" already failed, because characters remain, and its position does not change. Text with no mantissa never reaches the exponent branch. A test should pin both messages as exact strings and confirm that neither text is read as a value.